Generate LF Code and Generate Code in the PLU editor are two copies of the same procedure. Each counts the used rows, bails out on an empty or out-of-range selection, numbers the column inside a bulk update, marks the document modified and pushes an undo step. The only differences are the column, the modulus, the cleared and "none" values, how a number is stored, and the undo label. The two copies can drift apart when one is fixed and the other is not. Both commands should share one path and behave exactly as they do today.

Right now generateLfCodes and generateCodes each call m_document->recomputeRowCount(), take selection() and return early when it is empty or its first row is at or past the row count. Then each opens a PluTableModel::BulkUpdate, calls numberColumn over the rows from the first selected row to the smaller of last selected row plus one and the row count, sets the document modified and pushes with its own label. The bodies differ only in the arguments: C::LFCode with kLfCodeModulus, "0" as the cleared value, int storage and QVariant(0) as none, against C::Code with kCodeModulus, an empty string, qlonglong storage and QVariant(QString()).

I'll move the shared body into a private member, numberSelection, whose parameters mirror numberColumn's plus the undo text. Each public slot then becomes a single call. numberColumn sits in the anonymous namespace and cannot push to the undo stack or touch m_document, so this needs to be a member, not a free function. The storage conversion differs by type, so I pass it as a std::function<QVariant(qint64)>. That means the header needs <functional>, and the declaration goes next to model() with a short comment. A template would also work, but it would force the body into the header for no real gain.

Behaviour must not change. The early return still happens before any BulkUpdate or push, so an empty selection or one starting past the used rows records nothing. The clamp to the row count stays the same. The undo labels stay "Generate LF Code" and "Generate Code". A test should run each command on a selection that reaches past the used rows and check the values written, the undo text, and that an empty selection leaves the undo stack and the modified flag alone.